Already-worded failure reasons are built in several near-identical ways across the code. The file I/O code, the printer code, the remembered-files code, the set-opening code and the command-line sheet tool each wrap a reason from Qt, the system or the tool itself. Some use a private helper and some spell out the wrapping inline. I want one shared way to turn such a reason into a failure, used everywhere. The messages the user sees must not change. Future code should have a single obvious choice.

In the sheet tool's `combinationError`, every rejected option combination returns `toolFailure(...)` with a ready-made English sentence. Examples are a repeated option, `--list-builtin` mixed with other arguments, more than one of `--json`, `--csv` and `--text`, `--answers` without `--pdf`, a bad `--circuit` value, and reading `-` more than once. Elsewhere, `failed` in the file I/O code and `printerFailure` in the Qt platform code are anonymous-namespace helpers. Each builds `{Text::verbatim(reason.toStdString())}`. `readStandardInput` and `writeRememberedFiles` write that same expression inline. `toolFailure` probably does the same, but I still need to check where it is defined and whether anything else relies on it.

I am putting one public `failureOf(const QString&)` in the file I/O header, next to `readWholeFile` and `replaceFileContents`. Those functions already return these failures, and the tool, the PDF worksheet, the board PNG writer and the platform code already include that header or sit close to it. Promoting one of the existing helpers in its current place would tie unrelated callers to printer or tool code. The file I/O helper already has the right body. I only have to move it out of the anonymous namespace and rename it so it doesn't read as "the system's reason" alone. The header comment should say the reason can come from the system, Qt or the tool.

This is a rename and merge, not a change in behaviour. Every message string and every condition in `combinationError` stays exactly as it is. Only the wrapper call changes, plus some re-wrapping of the continuation lines. Once the last callers move over, `toolFailure`'s definition and declaration should go away, and `remembered_files` needs the file I/O include. Existing tests of the tool's error messages and of file-write failures should keep passing untouched. A small test could also check that `failureOf` keeps the reason verbatim, with no translation.